Splitting the role word off an author's name, and whole-character searching in GBK text, do more work than they need to. Each role list re-walks the whole trimmed name from its first byte just to check one tail position, and the search compares at every character. On long names this adds up. Results must stay exactly the same, with no match inside a double-byte character.

Right now SplitAuthorRole calls gbk::isCharStart at most once for each of the four role lists. Each call walks the characters of the trimmed string from the beginning until it reaches s.size() - list.length. gbk::find does its own character walk and runs text.compare at every character position. I want to walk the name once. On that walk I record in a std::bitset<9> which tail lengths from 1 to 8 begin on a character, and each list then checks starts[list.length]. Doing it this way keeps the character rule that isCharStart encoded. Its only caller goes away, so I remove it from the header, the source and the GbkFind test. A tail longer than the string never gets a bit set, so it is still skipped. The bitset is indexed without bounds checking, so I need to confirm that every list.length is eight or less.

For find, I let std::string_view::find locate the byte candidates. I advance a single character iterator forward to each candidate and accept it only if a character starts exactly there. Otherwise I search again from the iterator's current position. That position is past the rejected candidate, so the loop always moves forward. I am also dropping the special case for an empty `what`. Whether an empty search at the end of the text still returns the right position depends on what Chars reports at end(), so I need to check that. The existing boundary cases for find should keep passing. A role tail that starts in the middle of a double-byte character must still not split.